The hostile-input tests for the CSV readers (RedCart, Uber, Transsped, Bolt) each carry their own copy of the same case table and checking loop, and the copies have drifted apart. RedCart's version never counts the message windows, has no case for random garbage that follows a valid header, and RedCart has no test for a 100 MB file without the header markers, which Bolt does have. I want all of these readers held to one common set of hostile-input expectations, so a gap fixed for one reader cannot silently stay open in another.

Right now `CzytnikRedCartCsv.WrogieWejscia` defines a local `Przypadek` struct with a description, the file bytes, the expected result and the expected invoice numbers. It runs every case through its own loop. That loop checks the return value, `plikWczytany` and the arrow cursor. On failure it expects exactly one window, "Plik ma nieprawidłową strukturę!" with title "Błąd 277". On success it expects at least one window whose last title is empty, meaning the summary comes last. Uber and Transsped have near-identical loops with their own variations. Both also count the windows. Uber special-cases "śmieci ze znacznikami" with a string comparison on the description. Bolt has a hand-written `DuzyPlikBezZnacznikow` that builds 100 MiB of 'a' broken into lines and expects a single "Błąd 243" window.

The problem is duplication, and the gaps it produces. RedCart never pins how many windows a successful load opens. It has no garbage-after-header case, although Uber tests exactly that. It has no large markerless file, so nothing shows that its marker search stays cheap and ends in the structure error on big input. Patching each copy by hand would only let them drift again.

I'm moving the loop into a shared header, `tests/readers/wrogie_wejscia_csv.h`. It will hold a templated `sprawdzWrogieWejscia<Czytnik>` that takes the case list and the expected error title, plus `sprawdzDuzyPlikBezZnacznikow<Czytnik>` taking just the title. The alternative the code itself suggests is to keep per-file loops and copy Uber's extra branch into RedCart. I reject that because the Uber branch keys behaviour off the description text, which is fragile. Instead, expected numbers become optional: `std::nullopt` means the list is not compared, for cases like garbage after a valid header where the exact documents depend on random bytes. The window count becomes an optional trailing field. To keep brace-initialisation unambiguous, each file gets a `Numery` alias and spells out `Numery{}` rather than `{}`.

For RedCart I add "śmieci ze znacznikami": header, then `losoweBajty(20, 200000)`, a newline and a valid row, with result 0 and numbers unchecked. The seed differs from the others (20 here, 19 for RedCart's other garbage case and 15–17 elsewhere), which keeps the random inputs distinct across readers. The tab-separator case now also pins 13 windows. The other RedCart cases pass no count; I still need to check what the helper asserts then. In particular, the old rule that the last window is the empty-titled summary must not be lost for them, so I need to confirm the helper keeps it. In `DuzyPlik` I call the shared large-file check with "Błąd 277" before the existing 100 MB marker test. The two share a test body but run independently.

Alongside this, Uber, Transsped and Bolt switch to the same header. Their window counts (Uber's 15, Transsped's 53 for the tab case, 1 for the normal cases) carry over as the optional field. Bolt's hand-written large-file test collapses into the shared call with "Błąd 243". The build file probably needs the new header listed wherever test headers are tracked.

The tests must keep pinning, for every reader: the exact return code, `plikWczytany` matching it, a single structure-error window with the reader's own error number on rejection, the document numbers where they are deterministic, the window count where given, and the cursor being back to the arrow afterwards. The markerless 100 MB file must be rejected with one window and must not take long.